Chrome's dark-mode handling does not give views back what the application set when dark mode is switched off. Every view's tint is reset to the inherited tint, so a tint the application chose, either before going dark or while dark, is lost. A label's text colour is also at risk: white the application asks for while dark could be mistaken for the host's own white. After a switch off, each view and label should show exactly the tint and text colour the application last asked for, white included, so that Chrome's own colours survive a round trip through dark mode.

Right now the Chrome file gives every view a white tint while dark, both in `View_layoutSubviews` and in `View_chromeEnable`. On a switch off, `View_chromeDisable` calls `views::setTint(self, nullptr)`, which hands the view back the tint it inherits whatever the application had set. Labels are already handled better: `wantedColour` reads a `chromeTextColor` kept apart from `origColor`. That only helps if the recorded value really is the application's wish and not the white this file set itself. Because the file and the application go through the same setters, a recorder on `setTintColor:` or on the text colour cannot tell a white set by the host from a white set by the application.

My plan is to hook `setTintColor:` so that it records the colour in `chromeTintColor`, but only when the request comes from someone other than this file. I will mark the file's own calls with a depth counter held in process state and wrap them in helpers (`setOwnTint`, `setOwnTextColour`). A per-call flag argument would not work, because the setters are called by the application and by UIKit, not only by this file. A counter is better than a bool because the file's own calls may nest. With this in place, `View_chromeDisable` restores `wantedTint(self)`, which is nil until the application asks for a tint, so views that never got one still fall back to the inherited tint as they do now. The label setter probably needs the same guard around the file's own white. The header comment should also say that the tints and text colours this file sets are its own, and that only the others are recorded.

For the test I need Chrome running with only its own file. Otherwise the main group's label rules, which wrap this file's, would interfere with the text-colour checks. So I will add a helper, `openChromeAlone`, that writes an empty enabled-applications list before launching, and use it in the existing test too.

The new test should pin down these edge cases. A tint set before going dark comes back after the switch off. A tint set while dark shows white once the view is laid out, but comes back as the application's colour. A label the application set to white while dark stays white after the switch off. A grey set during a later dark period is what reappears when dark is switched off again. I will run this with distinct profile colours, so that white can't be confused with a profile colour.